The account code that opens the dashboard reaches straight into the app layer. It pulls in the app state and main window headers and builds, navigates and shows the "main" window itself. The account layer should stay free of app-specific code, while single sign-on still opens the sign-in window or the dashboard in the program's main window.

Right now `open_dashboard` reads `app::app_state` and, when the session cannot be refreshed, calls `app::open_sign_in_window` on the main thread. It also carries a private `show_dashboard_at` that uses `app::main_window`, `app::create_main_window` and `app::show_main_window`. That makes account depend on app, which is backwards. The fix is to have account read its state through `account_state` and drive the window through an account-side `DashboardWindow` that it fetches with `dashboard_window(shell)`. The app supplies the implementation. I move `show_dashboard_at` into the main window module as a public main-thread function, keeping its steps as they are: build "main" on the URL if it is missing, navigate it there even right after building it, then show it, returning the shell's error text. I also add `main_dashboard_window()`, which returns a small adapter that forwards both calls. I could pass a callback into `open_dashboard` instead, but a registered object matches how the service endpoints are already registered on the shell.

Setup then has to call `account::register_dashboard_window`. So do the test helpers that register the account state and the sign-in page fixture. If any of them is missed, `dashboard_window(shell)` is probably left with nothing to return. Tests should pin down three things. A failed refresh still clears the session and opens sign-in. A missing main window is created and then navigated. A navigate error comes back as the shell's text.